Loading a saved project does not bring the window back the way the work left it. The alignment and graph windows do not reappear even though their boxes are ticked. The frame-selection window can stay open. The preview slider does not follow the stack slider, and the list of stacked frames stays empty. A reopened project should look the same at each saved stage as it did when it was saved. Interlaced field data, overwrite and write-error handling on save, and SER and still-series projects should also be covered, so that loading and saving can be trusted.

ProjectController::replay walks the stages the project reached and runs, for each one, the handler the window's button runs. That keeps a window load and a batch run in step. The window parts around those handlers are not restored, though. The showGraph step marks the graph box as chosen on the align page and draws the registration graph, but it never goes through the box's click. So the registration graph window stays hidden even though the box reads ticked. After the alignment step nothing shows the FFT window when its box is chosen, and nothing hides the frame-selection window. The stack-controls step sets StackSlider and the difference cut, but it leaves the align page's preview slider where it was and never fills StackFramesList.

I want the replay to behave like a user's clicks. For the graph I will call entries.ShowgraphboxClick() in showGraph rather than setting visibility myself, so the box and its window cannot disagree. After alignment I will show and raise the FFT window if fftWindowChosen(), show the registration graph window if graphWindowChosen(), and hide SelectFrameswindow. In the stack step I will move the preview with setPreviewPosition(plan.stackSlider) and rebuild the stack list from the first plan.stackListCount entries of FrameRanking. Each entry copies the text and check state of the matching row in SelectFramesChecklist. I considered rebuilding that list by running the stack handler again, but the project already carries the ranking and count. Copying rows from the frame list keeps the two lists' text identical by construction.

There are a few edge cases. While I fill the stack list I hold a QSignalBlocker so its change handlers do not fire mid-replay. If the frame list has no row for a ranked index, I skip it rather than crash. At stage 4 making the stack again hides the registration graph window, so that window should be visible only at stages 2 and 3, not 4. The stage-4 stack step also decides whether the stack-frames tool window is shown, and it should end up hidden.

The tests go in the project-window test file. A small helper reads the saved project, applies a change, writes the copy under a new name and starts a headless run on it. A second helper turns a QListWidget into strings with a "+" or "-" for the check state. The stage test runs stages 1 to 4 with the graph box stored unticked. It expects the box ticked from stage 2, the graph window visible at 2 and 3, the frame-selection window hidden, and the FFT window matching its box. It also expects the active page at or beyond tabStack from stage 3. At stage 4 the preview slider should equal the saved stackslider, and the stack list should equal the first usedframes ranked rows of the frame list.

I also want other load and save behaviour pinned. With a second-field slot of X 7, Y -5 and quality 9.5 written in, slot 2 of every frame should hold those values only when interlaced_Checked is True, and zeros otherwise. For saving, scripted dialogs pick an existing file. No must leave its bytes untouched and Yes must replace it, with the prompt " Overwrite existing projectfile ?". A path into a missing folder should raise a "Save error" caption and write nothing.

Last, a SER project should reload with the same file, the psStacked stage and the same stack plane. The same project rewritten as a BMP series, with the frames written as pictures and named in frameNames, should come back as a series at psStacked. Its first stack-list row should carry the file name of the top-ranked frame, and nothing should be logged as an error.